The uninstall path spells out the wizard locations under the IDE folder by hand, with the same "..\\..\\vc7\\..." strings and "QuillonWiz" names that install uses separately. The two can drift apart and leave files behind. Both should derive these paths from one shared definition.

Right now RunUninstall reads IDEDir and then concatenates literals onto ideFolder. It does this once for the QuillonWiz folder under vc7\VCWizards, which it passes to RemoveFolderTree, and once for vc7\vcprojects, where it globs "QuillonWiz.*" and deletes each file. InstallWizard builds the vcprojects and VCWizards paths with its own copies of the same strings. If one side changes, uninstall silently stops matching what install copied. I'm moving the layout into ide_layout.h so both sides call WizardProjectsFolder, WizardsFolder and OurWizardFolder, and the glob comes from OUR_WIZARD_PROJECT_FILES. I'm not just sharing a string constant, because the folder arithmetic relies on InstallDir ending in a backslash, and that assumption belongs in one function.

WizardProjectsFolder returns no trailing separator, since install passes it straight to PathExists. Uninstall therefore appends "\\" itself before joining the pattern and the file names. The include paths flatten, and reg_key moves under win32/, so the includes change as well. A test should check that the uninstall paths resolve to the same folders install writes to, and that only files matching the wizard pattern get deleted.